Names on this system are UTF-8, but our 16-bit strings and paths only turn into 8-bit text one unit per byte. Every unit above 255 becomes "?". That garbles non-Latin-1 file names when we open them, log them or store them, and two different names such as U+6210 and U+7530 can collapse into one. I want names to go from 16-bit to the system's bytes and back without loss, including the bytes of names that are not valid UTF-8. Names stored in files should keep their one-byte form where it fits and use UTF-8 otherwise. Tests should pin this down.

Today tmstring8::InitFromString16 and ToString8 on tmstring16 and tmfilename narrow each unit to a byte and write "?" for anything above 255. The log argument helpers say the same. So a path like "成田.tap" can never be handed to the system correctly. Worse, distinct names become equal after narrowing, which can mix up lookups. Bundle code probably still needs a look, since it currently leaves out non-8-bit names with a warning.

I'll add a UTF-8 pair: tmstring8::InitUtf8 and tmstring16::InitFromUtf8, with tmfilename::InitFromUtf8 and ToUtf8 on both 16-bit types. The round trip has to hold for anything the system hands us, including ill-formed bytes. The decoder therefore keeps each bad byte as 0xDC00 + byte, and the encoder writes a lone unit in 0xDC80..0xDCFF back as that byte. Surrogate pairs become one four-byte code point. Changing InitFromString16 in place would break files that store Latin-1 names as one byte per unit. For those I'll add InitStoredName: it gives plain bytes when no unit exceeds 255 and falls back to UTF-8 otherwise, so "café.ttx" keeps the byte 0xE9.

The tests should cover ASCII, a two-byte and a three-byte character, a surrogate pair, an escaped byte, and the empty string, each in both directions plus a tmfilename round trip. They should also assert that U+6210 and U+7530 encode differently, both through InitUtf8 and through InitStoredName, and that InitStoredName keeps the Latin-1 byte form.